When an HDR picture has a broken scanline, the loader reports the whole file as consumed. If the header and pixels are followed by other data, that data is swallowed as part of this picture. The consumed size should end where decoding stopped, including after a failed scanline. The rows decoded before the failure stay, and the rest stays black.

Today the scanline loop sets a `complete` flag to false and breaks when `ReadScanline` returns a negative value. `consumedSize` then falls back to `in.Length()` whenever `complete` is false. It does the same when `in.Tell()` is not positive. The idea behind the flag was that the picture's end is unknown after a failure. But the stream position after the failed read is a real boundary: it is as far as this picture's data went. Counting everything after it means a header followed by unrelated bytes takes all of them.

I plan to drop the flag and always use `in.Tell()` when it is positive, clamped with `std::min` against `in.Length()`. The clamp covers a position that ends up beyond the length after an overrun. The `in.Length()` fallback stays for the non-positive case. The tests need updating too. The overrun case should now report the size minus the trailing 64 bytes. The bad-length RLE case should end right after the four bytes that gave the mismatched length, which is `at + 1 + 4`. The pixels before the break should stay as they are.